The code's layout doesn't follow one style. Some enum declarations put the opening brace on the same line as `enum class Kind`, and their trailing comments are padded into aligned columns. Other places are formatted differently. The project should read consistently, so that reviews show real changes rather than whitespace noise.

In this file, `TsqlStatement::Kind` is declared with its brace on the same line as `enum class Kind`. Its enumerators (Sql, Begin, Commit, Rollback, IfExists) carry trailing comments that are padded with extra spaces so they line up in a column. The same pattern appears in other enums across the project. Long initializers and ternaries are also broken in ways that don't follow one rule. The cause is simply that no single formatter style has been applied to all sources. It isn't a behaviour problem.

I'll reformat to the agreed style. The enum's opening brace goes on its own line, and each trailing comment is separated by a single space instead of aligned padding. Nothing else changes: same enumerators, same order, same comment text, and the default `Kind::Sql` stays as it is. I'm not hand-aligning the comments, because that would drift again on the next reformat. No test needs to change. The existing build and tests only need to pass unchanged, which confirms the change is purely cosmetic.